When the program hands a home page or mail address to xdg-open, it passes the text exactly as it appears in the contacts. A mail link such as "mailto:info@zelvano.example?subject=Zelvano 09.2004" reaches the desktop with a raw space, and addresses containing quotes, backticks, pipes or non-ASCII letters are not valid URIs, so the mail client or browser may misread or reject them. Every address should reach xdg-open as a valid URI: unsafe characters percent-encoded, non-ASCII text encoded as UTF-8, and addresses that are already valid left untouched. Each address must still be xdg-open's only argument.

Today SystemShellOpener converts the address with toUtf8() and gives the bytes to xdg-open unchanged. The existing test only checks that the address arrives as a single argument, so it expects the raw form, including the literal space in "subject=Zelvano 09.2004" and the quotes in the mailto local part. The underlying problem is that these strings are not URIs. xdg-open and the handlers behind it expect URIs, so spaces, double quotes, backticks, pipes and non-ASCII letters need encoding before the hand-off.

I want to encode only what a URI cannot contain and keep everything else byte for byte. Scheme, colon, slashes, "?", "&", "#", "@", ";", apostrophes, "$", parentheses, "-", "_", "." and "~" stay as they are. Space becomes %20, a double quote %22, a backtick %60 and a pipe %7C. Non-ASCII letters become their UTF-8 bytes in %XX form. Two shortcuts look tempting but fail. Percent-encoding the whole string would also escape the colon and slashes and destroy the URI. A hand-written escaper would have to get the reserved set right. So I will probably lean on QUrl in tolerant mode and take its encoded form. The detail that needs care is an existing escape such as "%41": it must pass through as-is and not become "%2541". A trailing space must also be encoded, not trimmed, so the argument ends in %20 rather than losing the space.

For the existing test I will update the expected home page and mail arguments to their encoded forms. I will also add a parameterized suite that calls open() directly and pins down three cases. The first is the mail subject with a space. The second is an already-valid http URI with a query, an existing escape and a fragment, which must come through unchanged. The third is a Cyrillic mailto address, which must be UTF-8 percent-encoded while keeping "@" and the domain dots.